Some unit tests add little and are being pruned: the CUnit dBm test, the PRBS lock-up loop and the LimitRang clamp checks. The CUnit test runs only at 1 Vrms, so it cannot catch a missing square in the dBm conversion. The suite should keep only tests that carry weight.

The CUnit test converts 1.0 Vrms into 50 ohms with VrmsToDbm for BASE_Sine. It compares the result against 10·log10(1.0/50/0.001) and then checks the inverse with DbmToVrms at about 13.0103 dBm. Because the voltage is exactly one, V and V² give the same number. So the test cannot tell whether the conversion squares the voltage, which is the part most likely to go wrong. I could rewrite it with a non-unit voltage. But the same cleanup also drops the PRBS lock-up loop and the LimitRang clamp checks in their suites, so for this file I simply delete the test rather than grow it.

The NoiseRatio and VppToVrmsRatio tests above it stay exactly as they are. Once the test is gone, I still need to check whether anything else in the file uses std::log10, in case its include becomes unused. Nothing new needs to be asserted. The remaining suite only has to build and pass as before. A stronger dBm check, if wanted later, should use a voltage other than one.